The film's timing knowledge is scattered and copied around. Shot start times, film length, the shot playing at a given moment, the firefly round length, the fade length and the sun's angle over film time are each recomputed by hand in several places. They should come from one place so they cannot drift apart.

In this header, DayNightCycle holds its own literals for the sun's timing: kStartAngle is -0.5235988f, which is -30 degrees so the film opens at night, and kRate is 0.05235987901687622 radians per second. A test helper rebuilds the sun angle from those two. Meanwhile the frame loop, the profiling player and the firefly flight each sum shot durations in their own loops. I'm gathering all of this into a film timeline module under sequence. It will own the sun start angle and rate, and callers will ask it for the angle at a film time. DayNightCycle keeps its kStartAngle and kRate names but aliases them to the timeline's constants. Anything still reading DayNightCycle::kStartAngle then gets exactly the same value, and the numbers live in one place.

The dependency goes from render to sequence, not the reverse, because the timeline is about film time and the sun is one thing that follows from it. Other code that sums durations by hand needs checking so it switches over too. Tests should pin SunAngleAt(0) to the start angle and its slope to the rate. They should also pin ShotAtPosition at shot boundaries, where a time exactly at a shot's end belongs to the next shot, and the last shot should take any time past the end.